The "More" section of the About dialog lists system details (Computer, Betriebssytem, Anwendung, Datenbank, Provider, Treiber, Datenquelle, Mediaplayer). Its captions sit in a column of fixed width, so with a larger desktop font the longer ones, such as "Betriebssytem", are cut off. The captions should always show in full in whatever font the desktop uses. The picture at the top of the dialog is also a stock multimedia icon rather than the program's own. It should show the program's icon, or a generic video picture when the program sets none.

Today the About dialog builds its system-info block in CreateDBInfoPanel by calling AddInfoRow eight times. Each call passes a row index, a caption string and the object name of the value label. AddInfoRow places the caption label from x = 8 up to a constant ValueLeft of 80 and places the value label from 80 to ClientWidth − 8. That leaves 72 pixels for the caption, whatever the font. In a wider desktop font, a caption like "Betriebssytem" needs more than 72 pixels and gets clipped.

The cause is that a fixed column start was chosen for one font. I want to keep 80 as the minimum, so the layout does not change where everything already fits. The column only moves right when the widest caption needs more room. To find that width, the dialog needs all the captions before it lays out any row. So I'm moving them out of the call sites into one table, InfoCaptions, in the anonymous namespace, ordered by row. AddInfoRow then takes just the row and the value name and looks the caption up by index. This removes the duplicated strings, and the width calculation and the row labels cannot drift apart.

A new const member, ValueLeft(), replaces the constant. It measures every caption with the dialog's own fontMetrics().horizontalAdvance and returns the larger of 80 and 8 + widest + 8. That is the left margin, the text, and a gap before the values. I could compute the value once and cache it, but there are only eight short strings and the rows are built once. Calling it per row is simple and cheap, so I'm taking it into a local in AddInfoRow. The header declaration changes to match: ValueLeft() is added and AddInfoRow loses its caption parameter. The value label still ends at ClientWidth − 8, so a very wide font narrows the values instead of widening the dialog. That is acceptable, since the values were already the elastic part. The captions are plain ASCII, but I read them with fromUtf8 so the table stays correct if a caption ever gains an umlaut.

For the picture I'm using QApplication::windowIcon(), which means including QApplication instead of QCoreApplication. If the program has set an icon, the dialog shows it scaled to 45×40. If not, the icon is null, and I fall back to TImageList with "video-x-generic" instead of the old "applications-multimedia". A video picture suits a match-video tool better than a generic multimedia one. Whether any other code in this file needs QCoreApplication-only APIs still needs a look. QApplication derives from it, so the switch should be harmless.

The edge cases are a font narrower than the default, where the maximum keeps 80 and the layout is unchanged, and a missing window icon, which the null check covers. InfoCaptions has exactly eight entries and the rows run 0 to 7, so the index stays in range. Any future row must add its caption to the table in the same position.

The test should open the dialog, find the pnDBInfo block, and go over its unnamed QLabel children, which are the captions, since the value labels carry object names. It should check that each caption's sizeHint width fits within its actual width. It should also check that there are exactly eight captions, so the test cannot pass vacuously if the block is built differently.